The two builds of the host, the DXF one and the GDI one for zulan32, each keep their own copy of the palette entry point and the antialias switch. They only work because both drawing classes happen to have matching method names. I want the shared export file to drive one common drawing interface so that the glue is written once and the two builds cannot drift apart.

Right now the export file includes gdidrawing.h or hostdrawing.h depending on _WIN32 and calls CurrentDrawing() on whichever concrete class it gets. That compiles only because GdiDrawing and HostDrawing happen to declare the same members. Each drawing source also defines its own HostPaletteEntry, which wraps a local palette-address function, and its own SetHostAntialias. The GDI version of SetHostAntialias is an empty stub. I'll make both classes derive from a DrawingDevice base and mark every shared method override, so the compiler checks any signature mismatch. Each source then supplies CurrentDevice(), which returns CurrentDrawing(). HostPaletteEntry moves into the export file, built on CurrentDevice().GetPalette().

The GDI no-op antialias becomes an overriding SetAntialias member that keeps its comment. SetHostAntialias goes away from both sources, so anything that calls it probably needs to call it through the device now, and that still needs a look. GetPalAdr has to go through CurrentDevice() as well. SetHairlines and Flatten stay HostDrawing-only. A test should check that HostPaletteEntry and GetPalAdr return the same palette pointer on both builds, and that the antialias setting still reaches HostDrawing.